The loan-term explanation in the affordability report is incomplete. Today it always cites the first borrower's retirement age and current age. In practice the term can be set by another borrower, or by a fixed maturity age instead of retirement plus some years. The report also says nothing when a city's rule has passed its last day. Both the text and JSON reports should explain where the term limit comes from and show the related data.

Right now the text report builds the 期限上限 line by hand. It writes term_limit, then the retirement age from answer.retirement_months and the age at disbursement from answer.age_months. It assumes one basis: the main borrower retiring. The checking layer now decides which borrower sets the term (term_borrower). It can also give a fixed maturity_age in place of retirement plus years, and it computes maturity_months. The Answer now carries all of these fields. So the inline wording would be wrong when the maturity age is fixed, and it would not say which borrower set the term. I'll replace the inline text with afford::TermBasisText(answer), so the wording lives next to BasisText in one place. That helper already falls back to retirement and maturity months when there is no fixed age, and it names the borrower only when term_borrower > 0.

In the JSON report I'll add rule_ended, term_borrower, maturity_age and maturity_months next to the existing term fields. rule_ended is the ended rule's last_day as a date string. It is null when there is no ended rule or that rule has no last_day, so a caller can see that the city rule lapsed and national rules applied. maturity_age is null when the term comes from retirement. Tests should pin down four things: the text line for a second borrower, the text line for a fixed maturity age, null versus a value for maturity_age and rule_ended, and that retirement_months and age_months still appear unchanged.